The same strict number-parsing helper is copied privately into at least two vornctl command files. Any fix or new command risks the copies drifting. One shared definition should serve every command that reads numeric arguments, so they all accept and reject input the same way.

Today two command files each define their own `ParseNumber` in an anonymous namespace, with identical bodies. The helper rejects empty text and anything longer than 5 characters. It accepts only the digits '0' to '9', so signs, spaces and '+' fail. It converts with `strtoul` and returns true only when the value is at most `limit`, which makes the limit inclusive. The length cap also keeps the conversion well inside the range of `unsigned long`. The new import command is not a user of numeric arguments.

I am moving the function, unchanged, into the shared file that already holds `CArgs` and `UsageError`. That file needs `<cstdlib>` for `strtoul`. I am not adding a third copy and not loosening the rules, so existing commands behave exactly as before. The shared header, probably `command.h`, still needs a declaration inside `vornctl`. The old copies must go, or they would shadow the shared function inside their anonymous namespaces.

A test should pin down the following:
- a value equal to `limit` is accepted and one above it is rejected;
- "00000" parses to 0;
- a six-digit string is rejected;
- "-1", "+1" and the empty string are rejected.